The daemon's diagnostics copy text from outside sources, such as modem replies, GPS data and udev names, to the console exactly as received. Stray control or escape characters in that text can garble the console and logs. Outside text should always print readably, consistently across the daemon.

In ParseServingCell, two failure paths echo modem reply fields verbatim. When row 0 is not "servingcell", row[0] goes to stderr through fprintf. When the reply has 19 rows and row 18 is not "OK", row[18] goes to stdout through printf. Both strings come straight from the modem, so whatever bytes it sends reach the terminal or log unchanged. The same pattern runs through the rest of the daemon: GPS values, status values, regex errors, mmcli keys and udev names.

Filtering at each call site would scatter the same logic across many files. I would rather route every such print through one shared console-text helper with an fprintf-like signature, taking the stream and a format. That keeps each call a one-line swap. It also preserves each message's stream, so this error stays on stderr and the other on stdout. It probably cleans only the substituted arguments and leaves the trusted format text alone, which I still need to confirm. The return values and the checks on rows.count stay as they are.

A test should feed a reply whose first row is not "servingcell" and contains a control character. It should check that the function returns 0 and that the printed text carries no raw control byte. It should do the same for a bad row 18.